The check for whether an owned statement can run straight on an engine, without its Session, is written out twice today. The operation and paging paths share one helper, but the runner's row insert carries its own copy of the own-scope check and the session-maker lookup. It also hand-rolls the test that insert_orm2 is still the original bound method. The two copies can drift, so the row insert could pick a different engine, or none, from the other paths. I want one shared decision everywhere, with unchanged behaviour on each path.

Today `sessionless_engine` takes the `FunctionObject*` only to read `f->globals`, which it hands to `sessions.original` to find the module's sessionmaker. It returns null when a connection was passed (`truthy(con)`), when `own_scope` fails, or when `db::sessionless` finds no engine. `run_operation` and `select_page` call it with their function object. `runner_row_insert` has no function object. It only has `state.globals`, so it repeats the same steps by hand: `own_scope`, then reset `gs`, then `db::sessionless` with `sessions.original(state.globals)`. That copy is the duplication I want gone.

The real dependency is the globals dict, not the function. So I will change the helper to take `Borrowed globals` and update its comment to say that `globals` is the module namespace whose sessionmaker is used. Callers with a function pass `f->globals`, and `runner_row_insert` passes `state.globals`. An overload or a fake function object would be possible, but both add more than they save. Passing the dict is the smallest honest signature.

For the row insert there is no connection argument, so I pass `Py_None`. `truthy(Py_None)` is false, so it moves straight on to `own_scope`, just as the hand-written copy did. Once the engine comes back, the path still requires `db::unobserved(engine)`. I keep that check separate because it belongs only to this path, and I fold the null check into the same condition. While I'm in this function I'll also use `bound_to` in place of the inline test: `PyMethod_Check`, same function as `state.insert_orm2`, same `self`. I still need to confirm that `bound_to` exists, with the argument order (method, function, self), and that it checks all three the same way. Passing it the temporary from `getattr` also drops the explicit `method.reset()`, because the reference is released when the call ends.

Order matters. The type check against `state.runner_cls` still comes first, then the bound-method check, then `db::plain_insert(statement, Py_None)`, and only after that the engine lookup. So `own_scope` and `db::sessionless` are reached under the same conditions as before. Any other callers of `sessionless_engine` elsewhere in the file need the new signature, and the compiler will flag any I miss. The `select_page` line grows long enough to need wrapping.

Tests should pin down that a runner's row insert with an overridden `insert_orm2`, or a subclass of the runner, still falls back to the Session. An unowned scope should fall back as well, and so should an engine that has event listeners, so that `unobserved` is false. A plain owned insert should still run on a connection with the row passed to `execute`. The `run_operation` insert path, its text path, and `select_page` should behave as before, both with and without an explicit connection argument.